A script that runs LOAD or SAVE inside the interpreter keeps the whole database held while the import or export waits for its table's lock. If another thread holds that lock and needs the database to finish, the two wait on each other. The long waits of LOAD and SAVE should allow the database to be let go so the other holder can complete.

Right now OpLoadTableFromFiles looks up the table by name, pops file records off the value stack, and imports each file. OpSaveTableToFile copies the file name and table name as text and calls OwnerInstance->Export. Each of these paths calls back into the instance, and that call waits for the table lock while this thread still holds the database gate. The database side is gaining per-thread hold tracking through HoldDepth and LetGoDepth, and a DatabaseMayBeLetGo scope that marks the caller's current depth as allowed to be let go. WholeHoldMayBeLetGo reports whether the thread is at most one level above that mark. I will include instance/database.h and place one such scope in each op, before the import loop and before Export. The interpreter keeps no table pointer across those calls, because the imports and the export name their tables by text, so releasing the hold there is probably harmless.

One scope around the whole LOAD loop is enough, since every import in it names its table by text. The table pointer that LOAD gets from FindTableByName is used only for the refusal check. I still need to confirm it is not used later inside the loop. A test should pin down that a LOAD or SAVE waiting on a table lock held by another thread does not deadlock when that thread needs the database. It should also check that LetGoDepth is back to its outer value once the op returns, including on the early-return failure paths.